Pressing Escape in the amount dialog and in the configuration dialog does not behave like clicking Cancel. With a non-number typed in the amount field, or with the configuration row being edited, Escape should close the dialog at once, the same way Cancel does. It should show no message or question, return Rejected, and leave the amount or the saved configuration untouched.

Today Escape reaches QDialog's default key handling, which calls reject() directly and skips our Cancel handling. In the amount dialog the edit still holds focus, and leaving the field probably fires the exit check in the event filter, so "abc" can raise a not-a-number message while the dialog closes. In the configuration form the dataset is still in Edit state, so closing probably goes through the path that asks about the pending row. The Cancel buttons already do the right thing. I could patch reject() or the focus-out check, but the simplest fix is to reuse the button. In both dialogs I override keyPressEvent so that plain Escape calls Pb_Annuler->click(). Any Escape with modifiers, and every other key, still goes to QDialog.

For the amount dialog test, I turn the existing Cancel check into a loop over button and Escape. The Escape pass reopens at 650 and retypes "abc". Both passes must show no box, leave the dialog hidden with result Rejected, and keep Amount() at 650. A new config test puts the table in Edit, presses Escape on GenAutoBox, and expects no boxes, Rejected, and unchanged config bytes.